The GL tests each check the drawing state left after a render in their own way, and each reads the framebuffer back with its own code. The sprite batch test, for example, checks only texturing, the colour array and the colour. Every drawing pass should be held to one full, shared contract on the state it leaves, and the tests should read pixels back the same way.

After `batch.Flush()`, the `Draw` helper in the sprite batch test reads `GL_CURRENT_COLOR` and checks that `GL_TEXTURE_2D` and `GL_COLOR_ARRAY` are off and that the colour has red and alpha at 1. It then reads 640 × 480 RGBA pixels with `glReadPixels`. The board test checks a different subset: unit 0 untextured, no program, depth test and blending on. It sizes its readback from `GL_VIEWPORT`. Neither covers the whole contract. Other arrays, bound buffers, other texture units, client-side unit selection and the model-view stack depth go unchecked, so a pass that leaks one of those would pass here.

I'll replace both ad hoc checks with the shared test-helper checks, `ExpectDrawStateRestored` and `ReadWindow`. I'm not writing a fuller local check, because that would drift again. The helper's header comment spells out the contract. The window is assumed to stay 640 × 480, as the sprite batch test already hard-coded. Test setup elsewhere probably no longer uses `UseClipCoordinates`, but that still needs a look.